Once a fixed cell's drop-down menu is kept open, the grid's header hover stays frozen on that cell, and callers cannot clear it. A public call is needed: ResetFixedCellHighlight, declared in the header. It should end fixed-cell sizing and the hover, including a frozen one, and repaint the cell, so the next header the mouse reaches highlights normally.

Right now the only path that clears the hovered fixed cell is hoverMouseLeave. It drops HoverFixed to (-1, -1) and repaints the old cell only when NoMouseLeave is false. After a kept drop-down click, NoMouseLeave is set, so the hover stays on that header and moving to another header does not change it. hoverMouseLeave also resets the list-view HotFixedCell, and that part should not run on a reset. So I'll split the fixed-cell part into a protected dropFixedCellHover. hoverMouseLeave calls it, and so does the new public ResetFixedCellHighlight. Before calling it, the reset clears SizeFixed, SizeFixedR and NoMouseLeave, so the guard passes even when the hover is frozen.

The test sets up the freeze. It turns on the FixedDropDownButton look and uses an OnFixedDropDownClick handler that sets Keep. It clicks the button on header (2,0), moves to (3,0), and confirms the hover is still (2,0). Then it resets and checks three things: the hover is (-1,-1), the painted image matches a plain one, and a fresh move to (3,0) hovers it.